Point mode's ring gathering is slower than it should be, and its speed depends on a cell size the user has to choose. A poor choice makes every ring scan far too many points. Gathering also keeps its scratch state inside the ring object, so rings cannot be gathered on several threads at once. I want point mode to need no cell-size setting, to gather rings quickly and in parallel, and to return the same rings as before, with d being the correctly rounded hypot of the coordinate differences, both limits inclusive, at any coordinate scale.

Today PointRing keeps references to the PointSet and to a NeighbourCluster built with a caller-supplied cell_size. For each query, AxisRange turns the window into a range of cells through CellOf, widened by a hair so that rounding does not drop a point. InBand then computes the squared distance. That test can only reject: anything it does not reject goes on to std::hypot. So every point inside the band pays for a hypot. Gather is non-const because it sums into the member ExactSum sum_, which rules out running it concurrently.

My plan is to have PointRing build its own index from the points and the two limits, so the cell size stops being a parameter. That means dropping cell_size from ResidualRequest, dropping the cluster from ComputeResiduals, and updating the call in TfrmMain::RunComputation. Whether NeighbourCluster is still needed anywhere else needs a look. Gather becomes const and takes the caller's ExactSum, one per thread. I will also expose the index's locality order so callers can visit points cache-friendly. Where the survey's CBA values fit a fixed-point scale, I convert them once to integer units, so a ring sum becomes a plain integer sum; otherwise the exact sum remains.

For the distance test, I keep two pairs of squared limits. One pair is widened by kSquaredMargin and rejects; the other is narrowed by it and accepts. Only the thin shell between them reaches hypot. The margin of 1e-9 is far beyond the rounding error of a squared distance. It only holds when the square is normal and finite, so the quick tests apply only when the square lies strictly between 1e-290 and 1e290. A non-positive lower limit gives -1, so it never rejects or blocks acceptance. When both limits are comfortably within range (the plain_limits_ condition), a template variant can skip those range checks entirely.

Tests should compare against brute force with points placed exactly at R−D−1e-6 and R+D+1e-6, which must both be included. They should cover the centre point itself, huge and tiny coordinates, and limits near overflow or underflow. They should also check that the fixed-point and exact sums agree. The existing BothLimitsInclusive test needs to move to the new constructor and the caller-supplied sum.